The prompt rows of the pager table can be read and shown but not edited. Text typed into a prompt box is never written back when the box is left. The left, center and right alignment buttons do nothing. Picking a language does not load that language's prompts. No single row can be put back to its English default. A character with no single-byte form silently becomes '?'. Prompt editing should store what is typed, including where it starts on the row, align it within the box's width, switch whole prompt sets by language, and refuse non-Latin-1 text with a warning.

Today the prompts code has `promptRowText`, which reads a row back. It takes the start column from `promptStartColumn(row)` and the bytes from `promptRow(row)`, on the rule that a row holds 18 text bytes whatever its length byte says. There is also `languageIndex`, which finds the current language by matching `kLanguageCode` against `kLanguageCodes`. Nothing writes a row or a language. Every editing action the screen offers therefore needs a table-level operation behind it. I want those operations to be plain functions over `PagerTable`, so they can be tested without the UI.

For leaving a prompt box, I treat leading blanks as the position on the screen. The start column becomes the blank count plus one, capped at `kMaxStartColumn`. The stored text is the box text trimmed of blanks on both sides and cut to `kPromptTextSize`. I then write the length byte at `kPromptLengthOffset` and copy the text to `kPromptTextOffset`. I considered storing the blanks as text bytes, but that wastes the few text bytes a row has. The row already keeps a start column for exactly this purpose. The outcome always asks for a reload, so the box shows what was really stored, including any truncation. An out-of-range row stores nothing but still reloads. I factor the trimming and the row bounds check into small helpers, and `promptRowText` reuses the bounds check.

Alignment works in reverse: it turns box text into text with the right number of leading blanks, which the leave handler then turns into a start column. The room is the box limit minus the trimmed length. Center uses half of that room and right uses all of it. Right is capped at `kMaxStartColumn - 1` so the resulting column never exceeds the maximum. Left, or no room at all, means no blanks. The limit depends on the row: the logo row uses `logoLimit` for the current logo font, and every other row uses `kPromptLimit`. I expose that limit as its own function so the screen and the tests agree on it.

Choosing a language writes the code into both `kLanguageCode` and `kLanguageCodeCopy`, then copies the whole language set over the prompt area starting at `kPromptAreaStart`. It rejects indexes outside `kLanguageCount` and returns false so the caller can ignore them. Restoring a single row copies `kPromptRowSize` bytes from the English set. The offset into the set is `kPromptRowSize * row`, and the destination is `promptRow(row)`. That relies on the set being laid out row by row in the same order as the table, which is worth confirming against how `languageSet` is built.

For non-Latin-1 input, the entry checks gain an optional `notLatin1` hook on `EntryRule`. I supply an outcome that shows `kNotLatin1Message` as a warning, reloads, marks validation failed and keeps the focus. That replaces today's silent substitution of '?'. The screen wiring that hooks these functions to the prompt boxes, the alignment buttons and the language list still needs doing elsewhere, probably in the settings screen.

Tests should pin several things. Leading blanks should map to a start column, with a cap at `kMaxStartColumn`. Trimming and truncation to `kPromptTextSize` should work, and the length byte should match the stored text. An empty or all-blank box should store length zero. Invalid rows should leave the table untouched. For alignment: centering should round down, right alignment should be capped, overlong text should get no blanks, and the logo row should use the font-dependent limit. The language choice should set both code bytes and the full prompt area, and reject out-of-range indexes. Restoring a row should change only that row's bytes.